League files come in either UTF-8 or Windows-1252, depending on how each league saved them. Today the run passes their bytes through untouched and never notes which encoding they use. As a result, generated pages declare no charset, and message boxes or console output garble accented names such as "Città" or "Vlahović". The run should work out the encoding from the league's own texts: UTF-8 until any of them proves otherwise, Windows-1252 from that point on. Pages should then declare it, and messages should show names correctly on both Windows and POSIX.

Right now ReadFileOrStop takes only the Env and a path. It calls env.ReadLines and throws a RunStop naming the file when that fails, so nothing about the bytes it read survives the call. ReadConfig calls env.ReadLines directly for conf.txt. The run therefore never learns the encoding, and the site index and ShowMessage can only pass bytes along as they came.

I want one place that every league text goes through. That place is ReadLeagueText(env, store, path, lines). On success it folds each line into a new SeasonStore::encoding field through NoteInputText. The field starts at kUtf8 and can only narrow. ReadFileOrStop becomes a wrapper around it that keeps its existing stop message, and ReadConfig switches to the non-throwing version because it has its own configuration-specific message. I keep the state on SeasonStore rather than re-sniffing at each point of use: one non-UTF-8 file decides the run, and later files must not switch it back. The rule is one-way, so reading order does not matter. A failed read leaves the encoding untouched, because an absent file says nothing. Other callers of ReadFileOrStop now need a store argument, and any other place that reads a league text directly with env.ReadLines should be checked so it goes through ReadLeagueText too. On the output side, the site index starts with a PHP header line that declares the charset, which adds one line to fanta.php. That index also escapes team labels, and both ShowMessage implementations convert to UTF-8, with the Windows one using MessageBoxW.

The test should pin down the following sequence. Valid UTF-8 conf.txt text keeps kUtf8. A missing cred.txt fails and leaves kUtf8. A lone 0xF9 byte in a results file moves the run to kWindows1252, and the lines still come back unchanged. A UTF-8 Panchine.txt read afterwards does not move it back.